The dialog entry points, such as OnDlgTrack, OnDlgTrkUp, OnDlgPoint and OnDlgMpSpc, are loose `extern "C"` functions declared through the public topodlg header. They sit outside the `topodlg` namespace, and each one spells out `topodlg::CString` and opens with `using namespace topodlg`. They should become members of one internal entry grouping inside the namespace. Callers should keep the same names and arguments, and the behaviour should not change.

Right now the track-select file ends the `topodlg` namespace before `OnDlgTrack`. It then defines that function as `extern "C"` with every string parameter written as `topodlg::CString`, and opens the body with `using namespace topodlg` so it can reach `CTrackSelectDlg`, `AFX_MAINTAIN_STATE` and the rest. It is declared through `include/topodlg/topodlg.h`. The same boilerplate is repeated in the track-update, distance/bearing, overlay file list, point info, map spec, point check and elevation bands dialogs. The plan is to declare the entries as `entry::` members in an internal `frame/entries.h` and define each one inside the namespace, which removes the qualification noise. I prefer this to just adding `using` declarations, because it gives the entry points one declared home, and the C-linkage surface can probably be kept in a single place instead of eight files.

Dropping `extern "C"` here changes linkage. Whatever still exports these symbols by their C names, presumably a thin forwarding layer, needs a look, along with the header's declarations. The bodies must stay the same, including `AFX_MAINTAIN_STATE`, the `DoModal() == IDOK` check, and the empty `CString` returned on cancel, or -1 for `OnDlgDtChk`. The closing namespace brace moves to the end of each file. A test should check that each entry, called with the same arguments, still returns the same encoded result strings, and that the exported C names still resolve.